The scripted test UI cannot run dialogs. Any modal dialog fails the test with "modal dialogs are not scripted yet", modeless creation fails the same way, and destroying a modeless dialog does nothing. So no dialog-driven code path can be tested headlessly. A test should be able to expect a modal dialog by its caption or its template number and script what the user does in it: type into edits, click buttons or radios, press Return or Escape, use the close box, and check state along the way. The dialog's result and any message boxes it raises should appear in the transcript. Modeless dialogs should open and close cleanly.

Today `ScriptedUi::RunModal` calls `Fail` straight away. `CreateModeless` does the same, and `DestroyModeless` is an empty body. The `Expectation` struct already has a `Dialog` kind, and `Describe` already prints "dialog [caption]". The expectation side was planned, but nothing ever queues a dialog expectation and nothing plays one. Meanwhile the new toolkit-free `Dialog` model takes input through `UserTypes`, `UserClicks`, `UserPressesKey` and `UserCloses`, each returning whether the action was possible. It can be attached to a backend with `AttachWindow` and detached with `DetachWindow`. The scripted backend just has to drive that model.

A test needs an ordered list of user actions per dialog, and a fluent object suits that. So the header gets a `DialogScript` with `Type`, `Click`, `Key`, `Close` and `Inspect`, each appending a `Step`. `ExpectDialog` comes in two overloads, by caption or by template id, and returns a reference to the script. That script must outlive the `Expectation` copies made as it moves through the deque. So I hold it in a `shared_ptr` inside the expectation, and return `*script_.back().dialog` under the mutex. Copying by value would leave the caller editing an orphan. When the template id is nonzero it takes priority for matching and for `Describe`. Otherwise the caption has to match exactly.

`RunModal` pulls the next expectation with `Next(What::Dialog, asked)`. The "asked" string holds both the id and the caption, so a mismatch message is useful whichever form the script used. It then attaches the dialog with a null peer and plays each step. Steps are synchronous: if a step makes `OnOK` raise a message box, that call goes through the same `ScriptedUi` and consumes the next expectation. The host dialog test depends on this, clicking OK on an empty host first. Every `Fail` path has to call `DetachWindow` before throwing, so the dialog does not stay attached to a port that is unwinding.

The edge cases are these. A step after the dialog has already ended fails with its step number. A step the model rejects fails with a message naming the control id as missing, hidden or disabled. `Inspect` always counts as done. For `Key` and `Close` the id field is the virtual key or zero, so the failure text is a little loose there, but it still points at the right step. If the script finishes while the dialog is still open, that fails too, because a modal run that never ends would hang a real program. On success I read `ModalResult`, detach, and record a `Kind::Dialog` event with the caption and result. The `Kind` enum probably needs `Dialog`, `ModelessCreated` and `ModelessDestroyed` values, and `Event` needs a `result` field. I should check both in the header.

Modeless dialogs get no script at all. Scripting them would need an event loop the scripted UI does not have. Creation attaches the dialog and records a `ModelessCreated` event carrying the window handle. Destruction records `ModelessDestroyed` with the handle before detaching, since the handle is probably gone afterwards.

Tests should pin several things down. The answered dialog returns IDOK with the typed text exchanged into members. The digit-only, length-limited edit ends up as "1234" from "12a345". Auto radios clear their partner. The refused OK produces the scripted message box. After the run the window is no longer findable, and the transcript holds exactly one dialog entry. Return, Escape and the close box should all take the cancel path, and a `PreTranslateMessage` that swallows keys should leave the dialog open and fail the script. Mismatched captions or ids, steps on hidden or disabled controls, and scripts that leave the dialog open all need failure tests as well.